The same reusable byte buffer, whose memory is kept for the next file and not cleared before a read fills it, is written out three times: the whole-file reader's `FileBytes`, the old-file buffer used when reusing blocks, and the payload inside `CheckedCopy`. Each has its own `Resize` logic. I want one shared kind of buffer used in all three places, so the behaviour cannot drift apart.

Today `FileBytes::Resize`, `CheckedCopy::Resize` and `KeptBuffer::Resize` each keep a `unique_ptr<uint8_t[]>` with a size and a capacity. Each grows the buffer with a nothrow new only when the request is over capacity, and never clears it. On an allocation failure they drop to size 0 and report false. `KeptBuffer` reaches the same result by a different form: it returns whether the size now equals n, so a request for 0 succeeds. Three hand-written copies of this allocation logic invite drift. `CheckedCopy` also exposes `Resize` and `room()` only so `FileSubArchive` can fill it.

I will move the logic into one `Vak::ByteRoom` class in its own header. `FileBytes` becomes an alias for it, so `ReadWholeFile` and its callers keep their name. `KeptOld` returns a thread_local `ByteRoom`. `CheckedCopy` holds a private `ByteRoom payload_` and keeps only the read-only `data()` and `size()`. `FileSubArchive` already reaches its private members, so `CheckStoredForm` and `ReadAndLayOut` call `payload_.Resize` and `payload_.data()` directly. Tests should cover four things. Growing allocates. Shrinking keeps the capacity, so a later grow within it needs no new allocation. A failed grow leaves size 0 and returns false. `Resize(0)` succeeds.